Code that shows file or entry times needs them in the suite's own format, "yyyy-M-d H:mm:ss", whatever locale the user runs. This should be one shared helper that does not depend on the locale, and a test should pin it down.

The string utilities already write numbers the same way under any locale: LongToString, DoubleToString and the number parsers. There is no matching helper for a local time. I plan to add one beside them. It converts with localtime_r and builds the text from the tm fields with an explicit printf-style format. I avoid strftime because its usual fields zero-pad month, day and hour, and some of its conversions follow the locale. The wanted form leaves month, day and hour unpadded and pads only minutes and seconds to two digits. The header also needs ctime for time_t.

The test has to remove any dependence on the machine's time zone. It sets TZ to UTC, calls tzset, and afterwards puts back the old TZ or unsets it, so later tests are not affected. Before the setenv call it copies the old value into a string, because the pointer that getenv returns may not stay valid after setenv. The epoch checks the unpadded fields ("1970-1-1 0:00:00"). A second value, 1700000000, checks the two-digit month, day and hour together with the minute and second values.